The crash helper, which saves two database versions over and over until it is killed, saves them as plain lists of strings. The program, though, saves a shown database that was read from a file, with some lines kept in memory beside that file. A crash during such a save is therefore never exercised. The helper should save versions held the same way the program holds them, so the crash tests cover the real save path.

Right now the helper builds each version as a QStringList from crashDatabase and hands it to storage::save on VOZY. A shown database is a storage::Lines and saves itself, and it can read from its source file while writing over the target. So I want each version to be a loaded Lines. To get one, I write the crashDatabase lines to a QTemporaryFile outside the working directory and load it. That temporary file has to outlive the load, since the Lines probably still reads from it when it saves. I am not sure of that, so it needs a check, and returning the Lines while the QTemporaryFile goes out of scope may remove the file too early. I also replace the middle line with itself. That leaves the text unchanged but puts one line in the side buffer, so a save has to join file bytes with buffered text.

Any failure while building a version stops the helper with std::exit(1). The crash harness then sees a helper that never printed "ready" and never mistakes it for a save that went wrong. The save loop changes only in calling versions[...].save(VOZY) on a const Lines, so save has to be const. What the crash tests pin down stays as it is: after a kill, VOZY holds exactly one of the two whole versions. The new storage tests for Lines cover its edits and its bytes separately.